The table's minimum width computed by fit_columns comes out too narrow, so the last column is clipped or a horizontal scroll bar appears. This shows most before the list is first shown. The fitted table should always be wide enough for every column plus the vertical scroll bar the style actually draws.

fit_columns resizes each header section to the larger of `least` and the widest content plus margin, and it adds that requested width to `total`. The header can enforce its own minimum section size, though, so the section it actually lays out may be wider than what I asked for, and `total` undercounts. The right fix is to sum `header->sectionSize(c)` after each resize, so the figure reflects what the header really applied. I could instead clamp the width against the header's minimum myself, but reading the result back also covers any other rule the header applies.

The scroll bar gives a similar shortfall. Before the view is first shown, `verticalScrollBar()->sizeHint().width()` can be smaller than the bar the style eventually paints. I'll take the maximum of the hint and the style's `PM_ScrollBarExtent` metric queried for that bar, so a correct hint is never reduced. A test should probably call fit_columns on a list that is not yet shown, with a tiny `least`, and check that the minimum width covers the summed section sizes, twice the frame width, and at least the style's scroll bar extent.